The "Issue certificate" button in the CA settings window does nothing, so no CA certificate can be created from it. Pressing it should issue the CA certificate for the number of days entered. If no CA key password is set yet, the user should be told and led to set one first.

Today CAConfig::Command2_Click has an empty body, so the button does nothing. The work belongs in a separate operation that takes the Main and the days text, which I call CaCreation::create(m_main, days->text()). That matches how Configcer's "Create request" hands off to RequestCreation, and it keeps OpenSSL handling out of the window. Like that handler, I return early while OpenSslRun::busy(), so a second click cannot start a second run.

The edge case is a missing CA password in session().password_ca. I show an information box, then close this window and open Pass from the menu path. close() may destroy the window, so I copy the Main reference into a local before calling it. The window tests' createCa helper presses Yes, then Issue, with a days value. I should check that the tests pin down the no-password case too: the message text, the window closing, and the password window appearing.